A container can currently be inserted into its own child or grandchild, creating a cycle in the control tree, as long as the caller goes through the container's insert or add methods directly. Copying a container onto itself also breaks it. Both calls should leave the tree unchanged.

Today InsertControl only turns away a null control or the container itself. The full ancestor walk along FListedIn lives in TQXControl::SetQXParent, so anything that calls AddControl or InsertControl directly can list a container under one of its own descendants. That leaves a loop in the tree. I am moving the walk into InsertControl: it starts at this and follows FListedIn upward, and rejects the control if it meets it. Every path into a child list then gets the same check. SetQXParent becomes a thin forward to AddControl, and a refusal leaves the parent field as it was. I still need to confirm that the insert path sets FQXParent now that SetQXParent no longer assigns it.

AssignTo has a separate problem. When Dest is the source itself, d->ClearControls() frees the very children the loop then walks over FControls to copy. Returning early when d == this avoids that. The base TQXControl::AssignTo still runs first.

Tests should check three things. Inserting a grandparent into its grandchild, and a container into itself, must leave both child lists and FListedIn unchanged. SetQXParent with a descendant must be a no-op. AssignTo(self) must keep the original children intact.